The body test file has grown into a catch-all. Next to the skeleton, bulk values and coupling, it checks predefined postures, spine shaping and spine DOFs, switching the joint-limits database, and ellipse flag words. Meanwhile nothing checks that copying a segment gives the copy its own DOFs and ellipses. A shallow copy would leave the copy's parts owned by, and pointing back at, the original. I want this file limited to the body's own concerns, and a test confirming that a copied segment fully owns its DOFs and ellipses.

At present this test file covers far more than the body itself. SkeletonFollowsTheTable goes on past the skeleton to check ellipse flag words for REArAca (140) and LEArAca (4), the segment of EHeCh, and that BoCg resolves to the centre of gravity. PredefinedPosturesSetTheirValues works through postures 0 to 6 using a table of expected angles. It then checks that posture 7 fails with code 9 and brings the values back to the reset posture. SpineAnglesSpreadOverTheVertebraeAndReadBack covers BuildSpineShape, SetValueOfSpineDof, CalculateSpineDofValue and the lock refusal with code 400. JointLimitsDatabaseSwitch checks the codes 800 and 601 returned by UseJointLimitsDB. The file also includes MKDBJointLimits.h and MKPrefAngle.h only for those tests.

I am narrowing the file to what its header will say: skeleton, bulk values, coupling, and copies of segments. Postures, spine shaping and the joint-limits switch concern wider behaviour than the bulk DOF interface. If they are kept, they belong with their own subjects. The same trimming is happening in the DOF, joint-limits database and trunk-skin test files. Before I drop these tests I still need to confirm that the behaviour is pinned somewhere else, or accept losing it on purpose. I cannot assume coverage that I have not looked for. Once they are gone, MKDBJointLimits.h and MKPrefAngle.h can come out of the includes. MKEllipse.h and MKSegment.h stay, because the new test needs them.

The gap I care about is MKSegment's copy constructor. A segment owns DOFs and ellipses, and each of those keeps a back-pointer to its owner. A memberwise copy would share the DOF and ellipse objects. That fails in two ways: both segments would free the same objects, and the copy's parts would still report the original as their owner. I could test a whole-body copy instead. But copying a single segment isolates the ownership question, and it needs nothing beyond the body that every test in this file already builds with MKBody(nullptr, 1, 0).

The test needs to pin down several things. I take RSArAr, move its REArBi ellipse to (1, 2, 3), set DOF 1 to 0.2, and copy the segment. First, the copy's DOF 1 must be a different object from the original's. That is an ASSERT, so the dereferences that follow do not run against a shared pointer. Second, that DOF's GetOwner must return the copy. Third, its mathematical value must still be 0.2, which shows the state came across and was not just reset to defaults. Fourth, the copy must have the same number of ellipses as the original. That is also an ASSERT, since the next step indexes into them. Fifth, the copied REArBi must report the copy as its segment and keep the Z position of 3.0.

One edge case remains. The copy should not inherit the original's skin element, because that element belongs to the body's mesh and not to a standalone segment. I expect GetSkinElement on the copy to be nullptr. If the constructor does not behave that way today, the test will show it. I compare values exactly rather than within a tolerance. Nothing is computed here, so 0.2 and 3.0 should be stored and copied bit for bit.

I leave the coupling and bulk-value tests untouched, including SetDOFValues with locks and coupling scaling of the slave's limits. I also keep the pure-slave database row check in the skeleton test. It is about the table-driven skeleton itself, not about ellipses.